The engineer's commands new, set, state and touch, and sample, write through separate store calls: one check, then record, state and time written apart. Two engineers changing one position at once can lose each other's edits, and a writer that meets a held lock gets no clear answer. Each change should be read, checked and written whole under the position's lock. A writer should wait only a bounded time for that lock. When the lock is held, the tool should name the lock file and its age and write nothing.

Today the header offers read_item, which reads a record under the position's read lock. Writers go through store().update, set_state_of and set_time_of. new_vehicle calls load_index, checks the state byte, then updates the record. That check happens outside any lock, so a concurrent writer can slip in between the check and the write. sample likewise stores the record and then sets its time in a second call. The cure is to route every change through the store's modify. One callback gets the index entry and the record under the lock and may decline. So I am declaring a change function type and a changed() entry point that returns exit_ok or exit_problem. Retry-based waiting is better than looping in each command. It is bounded by a new options field wait_seconds, defaulting to 5.0, and it gives up on timeout. On failure the lock is left in place and reported with its age.

I also declare journal_files and age_of. The read_item comment now says a read may come from the journal of a write in flight. I probably need to check that read_item really does that. The callbacks that change an existing vehicle must recheck that the entry is still the same vehicle and still read_write. Tests should pin down several things. A held lock yields exit_problem, a message naming the lock file, and no change. A declined change writes nothing. A write that is not whole reports it. Concurrent sets on one position both survive.